The path editor has no test that bad file names are handled without damage. Loading definitions or images that do not exist, giving an empty name, or saving into a folder that does not exist must leave the current graph intact and must not crash. A failed save must tell the user it was not saved. Later editing and stopping the editor must still work normally.

The prompts probably behind 'k', 'l' and 's' read or write files. Nothing yet pins down what they do when the name is empty, points nowhere, or names a directory that is missing. I want one end-to-end test. It builds a two-vertex graph, sends each bad name through the real prompt path, and captures stdout. It then asserts that stdout contains the "walk path graph not saved to no/such/folder/x.ptf" message and that GetVertexCount is still 2. Checking the state at the level of the user's actions seems better to me than unit-testing each loader, because the risk is in how the editor state holds up afterwards.

The edge cases are the previews a failed definition load may leave behind, empty but present. So the test keeps going. It drags vertex 0 in the 'z' mode and expects its Y to be 70. It clicks twice in the 'h' mode and expects GetPreviewCount to be 0. It calls OnStop twice, so a repeated stop is covered as well. Separately, the editor class still declares EnterByNumber. That member is probably unused now, so I drop the declaration and will check that nothing still refers to it.